During a firmware update, if the single broadcast log-on request is dropped, for example because a receiving module's buffer is full, no module ever logs on and the update waits until the first-log-on deadline and then gives up. The wait for the first module should recover from one lost request.

In waitLogOn, while no module has been seen yet, the thread waits on modules().waitFor for the AnyModule event, with a timeout that is the earlier of firstLogOnDeadline_ and one BusStatusEvery interval. Each time that wait times out, the loop checks the bus and whether the first-log-on deadline has passed; if it has, the state goes to Finish and the function returns. Otherwise it just waits again. The log-on request is probably sent only once, before this loop. If a receiver's buffer is full when that request arrives, it is lost, and nothing prompts any module to answer.

I'll resend the broadcast log-on, communication_->sendLogOn(protocol::BroadcastLogOnId), at the end of each loop pass, after the deadline check. That places it at the once-a-second cadence the loop already has, so I don't need a separate retry timer. Because it comes after the deadline check, the give-up path sends nothing. Modules that already got the first request may answer more than once. Whether a repeated log-on reply from the same module is harmless in the module table still needs a look. I'll update the comment to say why the request is repeated. A test should drop the first log-on request, then check that the request goes out again after the next bus-status interval, that a module logs on, and that nothing is sent once the deadline has passed.